The order page needs hand edits: moving, pinning, adding and withdrawing a passage, with undo and redo, and a question about saving when the window closes with unsaved changes. The form tests cannot drive these edits yet. They have no way to answer the withdrawal's confirmation, fill the "Ajouter…" dialog, or choose an answer when closing, and no way to check what was asked.

The test fixture already fakes the desk through the seams: the clock, the tick count and the locale separators, plus a few recorded values like Pauses and OnPause. The window's new edits ask three questions through seams. One is a yes-or-no confirmation. One is the new-passage dialog, which returns an optional input. One is the close question, which answers Save, Quit or Stay. If the fixture leaves those seams empty, any test that reaches them would call an empty function, or real dialogs would block the run. So I am adding to the fixture an answer to give for each question and a record of what each was asked.

The defaults matter. The confirmation answers yes, the dialog has no passage set (so it cancels), and closing answers Quit, which keeps existing tests from stalling on close. NextPassage needs std::optional, hence the new include. Tests should check both the answer path and the recorded texts or requests, for example that withdrawing asks exactly once and that closing with unsaved changes asks the close question.